The surface's accessibility code has two kinds of leaf objects with no QObject of their own: the painted captions and pictures, and the spoken notice. Both repeat the same tree plumbing. They keep a guarded pointer to the surface, find their parent through the surface's interface, take that parent's window, and report no children. The two copies can drift apart. A fix to how a leaf finds its parent or window would have to be made twice. I want that shared behaviour defined once, with no change to what assistive technology sees for either kind of leaf.

Right now TPaintedItemAccessible and TNoticeAccessible each derive directly from QAccessibleInterface. Each holds its own QPointer<QWidget> surface_. Each returns nullptr from object(). Each answers window() through its parent's window(), and parent() by looking up the live surface with LiveSurface and asking QAccessible::queryAccessibleInterface for it. Each also has identical childless implementations of child, childCount, indexOfChild and childAt. The only real differences are validity, text, role, state and the extra interfaces. The painted item is valid while its Item() exists and also implements the action and image interfaces. The notice is valid while the surface lives and carries a message and a shown flag.

I'll pull the common part into one non-final base that derives from QAccessibleInterface and takes the surface in its constructor. The base owns object, window, parent and the four child methods, and keeps surface_ as a protected member so both subclasses can still reach it. TPaintedItemAccessible then derives from this base plus QAccessibleActionInterface and QAccessibleImageInterface, and forwards the surface to the base constructor. TNoticeAccessible derives from the base alone and drops its copies of the tree methods and its own surface_ field.

I considered a free helper that both classes call for parent(). That would still leave seven near-identical overrides in each class, so a shared base is the smaller and clearer step. I am leaving isValid out of the base on purpose, because the two leaves define validity differently. That keeps the base abstract, which fits, since it should never be created on its own. The painted item keeps its index_ as its only private state.

Some behaviour has to survive the move unchanged. When the surface is destroyed, LiveSurface gives null, so parent() returns nullptr and window() follows it to nullptr; neither class should crash. The painted item's interface_cast for action and image must still resolve, because the extra bases stay on the concrete class. Where the surface's interface creates, registers and deletes these leaves, the destructor path must still work through the QAccessibleInterface pointer, which already has a virtual destructor. I should also check whether any other code names the old surface_ member or casts between these types, and adjust it if so.

A test should pin down a few things for both a painted item and a notice. parent() must return the surface's interface and window() must match that parent's window. childCount must be 0 and child must return null. After the surface is deleted, parent() must return null, the notice must report invalid, and the painted item must report invalid once its item is gone.